The record layer for JSON has a few rough edges. A recursive record type fed a deeply nested document can make decoding recurse without bound. It should stop early with a "too deep" error. Records that inherit members from a base class cannot declare those members. Float members are half supported and do not round-trip through the canonical form, so only double should be accepted. The usage comment at the top of the header passes a Result where a record is meant. It also leaves out decoding into an existing record and how error field paths are spelled.

Today DecodeRecord checks that the value is an object and then walks its members. For each known key it calls fields.DecodeMember, which goes through DecodeAny. For a described member, DecodeAny calls back into the record decoder. Vectors, maps and optionals can only nest as deep as their declared types allow. A record that holds itself, through a shared_ptr or vector, is different: its nesting depth follows the input. The input parser may have its own depth option, but callers can turn it off, and a tree can also be built without a parser. So I want the guard in the decode step itself.

I'll give DecodeContext a depth counter with Enter and Leave, and a kMaxRecordDepth of 1000. Enter bumps the counter and accepts while it stays at or below the limit. Past the limit it undoes the bump, sets abort_ to a kTooDeep error with the reason "exceeded max depth", and returns false. Using the abort slot rather than problem_ ends decoding at once, the same way a custom member's error does. That matters because the point is to stop recursing, not to record an error and carry on. DecodeRecord calls Enter only after the kind check, so a non-object still reports kWrongKind. Every return after Enter must call Leave, including the early return when a member fails. Counting only records is enough, since those are the only recursion the input controls. The top-level record counts as depth one, so 1000 nested levels decode and the 1001st aborts.

Float members need a decision. Decoding narrows the double and range-checks it, but encoding widens it back to double, so 0.1f would not come back out as 0.1. That breaks the promise that the canonical form ignores spelling. Rather than write a float-aware shortest formatter, I'll drop float. A static_assert in both DecodeAny and EncodeAny makes any other floating type a clear compile error. TypeName loses its float32 branch, and the header comment says double only.

For inherited members, Field is declared as taking M T::*. A pointer like &Derived::x whose member lives in Base has the type M Base::*, so deduction fails and users can't declare it. I'll template on B, require std::is_base_of_v<B, T>, and static_cast to M T::*. That lets the slot type stay as it is. A virtual base would probably still not compile, since that conversion is ill-formed, and that is acceptable.

The header comment also needs fixing. Encode and CanonicalOf take the record, so the examples should pass *r. I'll add an example of decoding into an existing record with the kFirstValue mode. I'll also spell out how error paths look: declared names and map keys joined by ".", with no list indexes, as in "instances.rot". The existing DecodeErrors cases already expect that form. In another file, a generic Canonical overload for any described record builds on CanonicalOf, and the corrected examples match it.

Tests should cover a recursive record nested exactly 1000 levels deep, which decodes, and one nested 1001 levels, which fails with kTooDeep and "exceeded max depth". The parser's own depth limit has to be set high enough that it doesn't trip first. Another test should check that a member declared through a base-class pointer decodes and encodes under its key. The float restriction is compile-time only, so it needs no runtime test.